The "信息点下载" (POI download) entry in the Tools menu is only a pending placeholder and does nothing. Users want it to open a working panel for searching and downloading points of interest inside the current map area. Other code should also be able to reach that panel from the main window.

Right now buildMenus registers "actPOISearch" through addPending, like the other unfinished tools, so the entry does nothing. The main window header declares the other panels (task, download, storage) with a forward declaration, a member initialised to nullptr, and a const accessor. The POI panel should follow the same pattern: a PoiPanel forward declaration, an m_poiPanel member, and a poiPanel() accessor. Then tests and other code can reach the panel without a cast or findChild, just as they reach downloadPanel().

In the source file I build the panel in buildMenus from m_settings, the prompts, the map, the service hosts, and a callback. The callback returns m_latLngs, or an empty list when m_coordinateString is empty, so a search made with no area drawn gets no polygon. I dock the panel on the right and tie its visibility to the real menu action. Because the member is nullptr until buildMenus runs, callers should not use poiPanel() before the window is fully built. A test should check that poiPanel() is non-null and that triggering actPOISearch toggles it.